The lossy-network audio call test only checks the longest quiet stretch of the received speech, capping it at 5 blocks. That cap is too tight, yet it still misses the real risk: many short silences. The check should tolerate an occasional fade while proving that concealment fills most holes.

Today LossAndJitterAreConcealed slices the recording from 1.5 to 5.5 seconds. It requires the LongestQuietRun below 5 % of the level to be at most 5, and it also checks overall RMS and the 700 Hz against 2500 Hz energy. A longest-run bound is the wrong shape for this property. A rare burst of three losses can fade out for a moment and legitimately exceed 5. Meanwhile, a decoder that drops silence into every lost packet stays under the bound as long as each gap is short, even though about 10 % of the blocks would go quiet.

So I loosen the run bound to 10 and add a share check alongside it. The new helper, QuietShare, counts 80-sample (10 ms at 8 kHz) blocks whose RMS falls under the threshold. The test should require that share to stay below 0.03, well under the 10 % that bare silence would produce. An empty input returns 1.0, so a too-short recording fails instead of passing. I also update the comment to explain both numbers.